In the vehicle master window, for trucks and for trailers, the "Incidencias (F3)" and "Liquidación (F5)" extracts do nothing today. They are only flagged as pending, like the other extracts. Users need F3 to open the vehicle's incidents and F5 to open its monthly settlement. Both should open on the vehicle currently displayed, so a trailer's settlement comes up on that trailer and not on some truck.

Right now TCamiones::Initialize fills aExtractos with five entries. Every one has a null action, and afterwards each is passed to ExtractoPendiente, which presumably marks it as not yet implemented. I want to give F3 and F5 real actions that call opwindows::abrirIncidencias and opwindows::abrirLiquidacion. Each call passes oEmpresa, cTipo and the key of the displayed record, so the target window knows both the company and whether it is a truck or a trailer. The key comes from a small lambda that returns an empty string when Table().Eof(), so an empty table does not produce a bogus code. I still need to check how those opwindows functions treat an empty code. The pending loop must now skip entries that have an action. Otherwise the new actions would be covered by the pending handler. F6 to F8 stay pending.

I am reading the key at the moment the action fires, not when Initialize runs. At construction the record is not yet positioned, and the user navigates afterwards anyway. A test should open TCamiones for both 'C' and 'R' and move to Primero. It should then find the F5 entry, check that its action is set, and invoke it. Finally it should check that a TLiquidac top-level window exists with the matching cTipo and with cCamion equal to the shown vehicle's code.